When a copy is undone, a folder it put in is deleted whole, including files someone put into it while the copy ran. Such later entries should be kept and reported. The copier should also keep working on the folder it opened, even if that folder's name is swapped for a link or renamed mid-operation, so that nothing lands elsewhere.

Today the copier reaches its target folder only by its path string, run.folder. It stats that path, sweeps it, builds the work area under it, and undo uses childPath(run.folder, name). If that name is redirected mid-run, later steps go wherever it now points. On undo, a copied folder that still matches what was placed goes to removeTree, which takes everything under it, including entries that arrived afterwards. To fix the first problem, Run holds the folder open (folderFd) and reaches it through base: the /proc/self/fd path when that stats as the same entry, and the plain path when /proc is missing. Error messages still need the folder's own path, so failed has to map base back to folder.

For the second problem, I record in a new CopiedEntry, made, what each copied-in folder held once placed, using recordTree. Undo then uses removeCopied with ownCopy. It removes only what was recorded and adds any folder that gained entries to keptOnUndo, which report passes to the user in a notice. With ownCopy, removeCopied temporarily gives write access to read-only folders we made and puts their mode back if they stay.

Tests should cover three cases. A file dropped into a copied folder survives undo and is listed in keptOnUndo. A read-only copied folder is still removed. Swapping the folder's name for a link mid-run does not redirect the copy.